The UI test and demo harnesses still reach parameters through the old accessors: the output stage's wet/dry "destination" getters, the frequency processor's dry/wet getter, and the toggle control's string parameter ID. The processing modules now expose their parameters through a parameters struct, and the toggle control now takes a parameter reference. This file should construct its knob, slider and switch controls through that current interface so it builds and behaves as before.

Right now this harness builds the "knob control" from processor.getOutputStage().getWetDestination() and the "slider control" from processor.getFreqProcessor().getDryWet(). It builds the "switch" by passing the string "bitCrusherActive" to qz::PluginToggleControl. All three are accessors and signatures the modules are moving away from. The output stage and frequency processor now hand out a parameters struct through getParameters(), and the toggle control expects a parameter object rather than an ID. So this code probably no longer compiles. The fix is to read wetLevel and dryWet from getParameters() and to pass the bit crusher's active parameter directly.

For the toggle, a tree lookup by ID would also work; some other harnesses use parameter ("bitCrusherActive") or tree.getParameter. Here I'd rather take processor.getBitCrusher().getParameters().active. It is typed, and it avoids a lookup that can silently return null if the ID drifts. It should refer to the same parameter the string named, but that is worth confirming. Labels, sizes, slider styles and the "Switch on"/"Switch off" texts stay the same. The snapshot tests for these rows should still match, and toggling the switch should still flip bitCrusherActive.